In the business report screen (营业日报表/营业月报表), the export and print buttons require the "导出、打印营业报表" right. Double-clicking a row opens a summary preview, and that preview's "导出PDF" and "打印" ignore the right, so an operator without it can still print or export the figures. The preview should ask for the same right.

Today TF_yybb::exportPage and printPage each call HasRight with orExportReport inline before acting. viewSummary builds the summary job and hands it to ReportKit::run in Preview mode with no way to restrict output. The preview then offers PDF export and printing unchecked, so the right is only enforced on the toolbar. ReportKit::run now accepts an optional OutputGuard and passes it on to the preview, so the fix is to give this screen a guard and hand it over.

I'll add an outputGuard() member returning a lambda that calls HasRight(dm_.context(), orExportReport, messages_). exportPage and printPage will call it instead of repeating the check inline, so the toolbar and the preview ask the same right in one place. Because the guard runs only when the operator presses export or print, opening the preview itself stays unrestricted. HasRight reports its own message through messages_. A test should confirm that an operator lacking the right can open the summary but is refused on PDF export and print.